The preferences dialog ("Ayarlar Penceresi") lays out its controls with a fixed dialog-unit geometry that was measured for a narrower 8-point face. With the sans fonts found on current systems, the Turkish label texts such as "Anisotropic Filtreleme:" and "Ekran Çözünürlüğü:" are too wide for their boxes and get clipped, and other control texts overflow too. The dialog should keep its fixed size and positions, but every label and control text should show in full. This matters because truncated settings labels make the dialog hard to read and look broken.

Right now the constructor builds a "Sans Serif" 8-point font with a SansSerif style hint and applies it to the dialog. The dialog has a fixed size from kDialogWidth and kDialogHeight, and every widget goes through place() with from_dialog_units rectangles. The five labels all start at x 7 with a height of 8. Their widths are hard-coded at 52, 72, 64, 44 and 42. Those widths fit the narrow face the layout was measured in. Today's default sans fonts are wider, so longer strings like "Anisotropic Filtreleme:" no longer fit.

I see two ways to fix it, and I'll use both. First, I set the font stretch to QFont::SemiCondensed. That narrows every text in the dialog, including the checkbox, the buttons and the list contents, so they fit without moving anything. Second, each label should use the horizontal space it actually has. The label widths are tighter than they need to be, because each label's list starts further right. I'll give each label a width that runs from x 7 up to its list's x-position, minus a small gap. I'll store each label's text, y and list x in one table and loop over it. That way the width is derived from the list position rather than copied by hand, and the five near-identical place() calls become one. Putting in five new magic widths would be easier but more fragile: they would drift if a list moves.

The list x-values I record, 63, 85, 75, 69 and 68, have to match where the combo boxes are really placed later in the constructor. I still need to check those against the actual from_dialog_units calls for the lists. If one is wrong, a label will overlap its list or stop short. With kLabelGap at 2, the widths become 54, 76, 66, 60 and 59, all wider than before. Nothing outside this file should need to change, but place() and from_dialog_units behaviour should stay as they are. SemiCondensed only has an effect if the font in use has such a variant or Qt can synthesize one. On some systems the stretch may do little, and then the wider labels are what prevent clipping.

A test should build the dialog and check two things for each label. The QFontMetrics horizontal advance of the label text must be no wider than the label's width. The label's right edge must not pass the left edge of its list. It should also confirm that the dialog's font stretch is SemiCondensed.